The row-copy benchmark still times value rendering through a single per-column wrapper, and rendering is now split into a per-value check and an append step. The benchmark should time both steps separately and report the check cost and the number of values appended. That way the per-row split stays accurate and the time spent on checks can be seen.

Right now BenchProbes has one render phase, described as RenderColumnValue once a column. The linker wrap intercepts RenderColumnValue and times it. The copy now calls ValueTravelsIntact and AppendValue once for every non-NULL value and writes NULL itself, so the old wrapper would probably time nothing. I add a valueCheck phase for ValueTravelsIntact and repoint render at AppendValue. Both are wrapped with --wrap symbols, which only catch references from other objects. Calls inside ValueRendering.cpp stay untimed, and that matches how the copy calls them.

The row split has to add valueCheck into the rendering total. It also has to count valueCheck calls in allCalls, because the clock-pair overhead is subtracted once per call, and missing calls would inflate rest. I report us_value_checks on its own line, and values_appended from render.calls. The OwnWorkCost comment now lists value checks, and MeasureOwnWork probably needs to do the same work. A test should check that the render calls equal the number of non-NULL values and that rest stays non-negative.